The image code can read JPEG files but cannot write them. Pictures held in memory as B, G, R, A rows can only be saved in other formats, so anyone who wants a JPEG has to convert it elsewhere. I want the pictures we produce saved as JPEG at a chosen quality, with the compressed file returned in memory so the caller decides where it goes. A libjpeg failure or an out-of-memory condition should come back as an error code and must not abort the program. Nothing the encoder allocates may leak on any path.

This file holds only the JPEG decoder. It feeds libjpeg the in-memory file through a custom source manager and recovers from libjpeg errors with a setjmp buffer and a JpegErrorExit handler stored in a JpegError struct. libjpeg-turbo writes B, G, R, A rows with alpha 255 straight into the picture, and CMYK input is converted here. There is no way to compress. Since the error plumbing already lives in this file, the encoder belongs next to the decoder so it can reuse JpegError and JpegErrorExit. It gets its declaration from an encode header, which probably needs a matching EncodeJpeg prototype and a PictureView type with pixels, width and height. I still need to check that header.

For output, I use jpeg_mem_dest rather than a hand-written destination manager. It grows its own buffer, which has to be freed with free. The catch is longjmp. Locals in the frame that calls setjmp are unreliable after the jump unless they are volatile. So I keep the buffer pointer and size in a small JpegDestination struct owned by the caller, EncodeJpeg, and do the compression in a separate helper, CompressJpeg. After an error the caller still knows the buffer and frees it whatever the result. For input I use JCS_EXT_BGRX with four input components, so libjpeg-turbo reads our rows unchanged and ignores the fourth byte. That avoids a per-row swizzle copy. It does tie the code to libjpeg-turbo's extended colour spaces, but the decoder already relies on them for its own output.

Edge cases: a null pixel pointer or a width or height below 1 returns -2 before libjpeg is touched. The output vector is cleared first, so a failed encode never leaves stale bytes in it. Copying into the vector can throw bad_alloc, which I catch and turn into -2 so the malloc'd buffer is still freed. The stride is width times 4 as a size_t, and rows are reached as pixels plus next_scanline times stride. This assumes the picture is tightly packed; if PictureView can carry its own stride, that needs a look. The quality value goes to jpeg_set_quality with baseline forced to TRUE. Clamping is left to libjpeg, which clamps to 1..100 itself.

Tests should cover these cases. Encoding a small B, G, R picture and decoding it with DecodeJpeg should give the right dimensions and colours within JPEG tolerance. A null or zero-size picture should return -2 with an empty vector. A higher quality should generally give larger output. A leak checker run should show the buffer is released on success and on failure.